The Moffat fitting entry point does too much in one body. It collects the cutout's usable pixels, estimates the sky and peak, builds the starting profile, drives GSL's Levenberg-Marquardt solver, and turns the result into a fit. That makes it hard to read, hard to test in parts, and hard to reuse. For example, the solver cannot be rerun from a different starting point. I want the function split into clear stages, with every fit result left exactly as it is today. The file should also drop any GSL headers it no longer uses.

Today `fitMoffat` does everything itself. It turns off GSL's error handler once, then walks the cutout and fills `problem` with the pixels left in the fit. While doing so it tracks the highest value and collects the edge pixels. It gives up when fewer than `4 * kParameters` values remain or the edge is empty. It takes the sky as the median of the edge, using `nth_element` at `size / 2`, and sets the subsample count and Jacobian size. It builds a round Moffat start from `fwhmGuess` and `kStartBeta`, then allocates the trust-region workspace and iterates. Finally it hands the workspace position straight to `profileOf`. None of this is wrong, but the stages are tangled together, so none of them can be reused or checked on its own.

I'll split the function along its natural seams, with helpers in the anonymous namespace. The first helper gathers pixels into `problem` and returns sky and amplitude as a `std::pair`, or `std::nullopt` under the same two conditions as now. The second helper runs GSL from a parameter array and writes the solution back into that same array. It returns false when the workspace cannot be allocated or `gsl_multifit_nlinear_init` fails, which are the two places that return `std::nullopt` today. `fitMoffat` keeps the start-building code and the subsample and Jacobian setup in the same order. It then wraps the solved array in a `gsl_vector_const_view` for `profileOf`, so `profileOf` keeps its signature.

The code suggests an easier alternative: keep the workspace alive and return it, or call `profileOf` from inside the solver helper. I'd rather not. The workspace is owned by a `unique_ptr` with `FreeWorkspace`, and passing that around ties callers to GSL lifetimes. Copying the seven-odd parameters out of `gsl_multifit_nlinear_position` into the caller's array before the workspace is freed is cheap. It also leaves the solver usable from any start, which is the point of the split. The copy has to happen inside the helper, before `work` goes out of scope; reading the position afterwards would touch freed memory.

On edge cases, the sky is still the upper-middle element when the edge count is even, because I keep the `size / 2` index. The amplitude start is still `peak - sky` with `peak` a float, and the background start is still the sky. The loop's early break, when the `kT` parameter passes `log(kGaussianBeta - 1)`, stays inside the solver, so the array receives whatever position GSL holds at exit, exactly as before. The `static const bool quiet` stays in `fitMoffat`, so the error handler is still switched off before any GSL call.

Beyond this, I need `<utility>` for `std::pair`. I also want to drop `<gsl/gsl_blas.h>`, since I believe nothing here calls a BLAS routine any more. I still need to grep the file for `gsl_blas_` before removing it. The `std::optional` and `cutoutHalfWidth` declarations in the header stay as they are. `cutoutHalfWidth` only moves below the new helpers, and its body doesn't change.

A test should pin down that results are unchanged. Run `fitMoffat` on synthetic Moffat and Gaussian cutouts, including an elongated one, and compare every field of `PsfFit` against values recorded before the split. It should also check that a cutout with too few usable pixels, or no edge pixels, still yields `std::nullopt`. A narrow `fwhmGuess` should still hit the subsample clamp.